The display order (显示序号) of a routing step accepts numbers that its column cannot keep. When someone types 2147483647 or a 1 followed by forty zeros in the grid cell, in the edit box, or leaves such a value for 保存显示序号, the value either gets through or is refused with the wrong message. Such a value should be refused as out of range with "显示序号超出允许的范围！", as every other number box does, at the cell, at 保存 and at 保存显示序号. The column's largest whole number, 16777216, must still be accepted. Otherwise the stored order silently differs from what was typed.

Today the display order goes through `orderNumber`, which takes only a plain decimal the column holds and gives none for anything else. The edit box Text3 has a single check, that `orderNumber(...).value_or(0) > 0`, with "显示序号必须是大于零的数字！". `Text2_Validate`, the grid cell editor, says "显示序号必须大于零！" when `shell::leadingNumber` is not above zero, and "请输入数字！" when `orderNumber` gives none. `Command2_Click` refuses a row whose value is not above zero with the generic message. So a number past the column's range gets the generic message, or "请输入数字！", which is wrong because it is a number. The user should hear that it is out of range, as other number boxes say.

For the edit box I want the same number rule the other boxes use. I bind Text3 with `.number(shell::kAnyNumber, ...)` against `kOrderColumn` and keep the above-zero check after it, with the generic message shared between the two. I don't want to put a special range branch in `orderNumber`: it is used elsewhere to mean "a usable order or none", and it should stay that way. Instead I add a small helper, `beyondOrderColumn`. It calls `shell::readNumber` on `m_store.table` and `kOrderColumn` and returns `shell::numberFaultMessage` only when the fault is `NumberFault::BeyondColumn`, otherwise an empty string. That way the wording comes from the shared rules and is not copied.

In `Text2_Validate` the helper's result is the starting refusal. The not-above-zero branch still wins when `leadingNumber` is not above zero, so a huge negative still reads "必须大于零". "请输入数字！" is used only when no range refusal is set. In `Command2_Click` the row's text is worked out once. When the value is not above zero, the range message is said if there is one, and the generic one otherwise. The cursor still goes to that row's order cell.

The tests should pin down each typed value, the message at the cell, what stays in the cell, and what 保存显示序号 then says and stores. For 2147483647 and the forty-zero value, the cell and the save should both say "显示序号超出允许的范围！" and the stored order should stay 1. 16777216 should be accepted and saved as typed, with "流转路径显示序号保存完毕！". The existing cases (0, -1, abc, 12abc, 2.6) keep their cell messages, and the save gives the generic message for all of them but 2.6, which is saved. The plain-number test should also cover a value past the column, which is refused at 保存 as out of range even though it is above zero.